When a port is set to check parity and replace bad bytes, the serial layer today lets the Linux line discipline do the replacing, and that can only put in NUL. The application's chosen error character (the DCB's ErrorChar) is ignored. Bad bytes should arrive as that chosen character, as programs written for the Windows serial API expect. When parity checking is on without replacement, bytes should still come through exactly as received.

Right now line_settings_from_dcb sets INPCK only when both ParityCheck and ErrorChar are set in the DCB flags, and leaves PARMRK clear. With INPCK alone, the line discipline swaps each bad byte for NUL, and dcb.ErrorChar is never read. Termios has no setting for a different replacement byte, so the replacing has to happen in our own receive path. I'll turn on INPCK together with PARMRK so the discipline marks each bad byte with 0xFF 0x00 in front of it and doubles any real 0xFF data byte. ISTRIP has to stay off, or the marks could not be read back. The receive side then swaps in the replacement character.

To support that, LineSettings gets a receive group that records whether errors are marked and which replace_char to use. discard_null moves into the same group and event_char joins it, because they are also receive-side work. The reader that parses the marks still needs checking. The test should pin down five things. With ParityCheck alone, neither INPCK nor PARMRK is set and errors_marked is false, even when ErrorChar has a value. Once the ErrorChar flag is also set, the INPCK, PARMRK and ISTRIP bits together equal exactly INPCK|PARMRK, errors_marked is true, and replace_char is '?'.